The engine keeps a page's whole TITLE content in memory until the title closes, and while it holds a head-start position open for a Content-Type declaration, it keeps everything after that position in memory too. A page with a very long or never-closed title, or a long head, can therefore be held entirely in memory. Large pages should cost disk, not memory. Long titles must still be replaced with their shared spelling kept, or copied unchanged when not edited or never closed. If the held-back bytes cannot be kept, the copy should fail cleanly.

Today `Put` appends everything inside a TITLE element to `m_strTitleText`, and `OnText`/`OnWhitespace` note spelling pieces in `m_titleSpelling`, keyed by the in-memory length. Nothing bounds either. In `WriteOut`, a buffer that reaches `kWriteChunk` is flushed only when `m_bDeclarationPlaceKept` is false. So while the declaration's place after the head start tag is kept, the whole head accumulates in `m_buffer`. The title search already avoids this: `SpillAfterTitlePlace` moves the bytes after `m_nTitlePlace` into a `CSpillFile`, and `EndTitleSearch` reads them back after inserting the title lines.

For the declaration, I generalise that machinery rather than add a second one. `SpillAfterPlace(nPlace)` and `EndHold(nPlace, strInsert)` serve both holds, since the two places are never kept at once. `WriteOut` spills from whichever place is active. `PlaceDeclaration` needs three fixes once bytes may be on disk. The reach test must count the spilled size. The "own line" check can no longer look at the buffer after the place, because that byte has moved out. So `SpillAfterPlace` records the first spilled byte in `m_chAfterPlace`. When a spill exists, the insertion goes through `EndHold`. Every point that used to just clear the flag now calls `EndDeclarationHold`, as do new ones, so the held bytes actually come back: the head's end, the body start, `AddPendingTags` before the title is sought, and both exits of `Run`, including the exception path. A head start seen after a head end should not keep the place at all, because the tags already went in.

For the title, I keep up to `kTitleHoldLimit` bytes in memory. Past that, the held text and what follows go to a spill file, and the spelling pieces go to a second spill in batches of `kSpellingPieces`. To store them, `CKeptSpelling` gains `Save`/`AddSaved`/`GetCount`. Offsets passed to the spelling must become the total content length, not just the in-memory length. When an edited title closes, `TakeTitleBack` loads both back into memory, disk pieces first, so `TitleInPlace` can respell against the whole old title. Reading a long title back is unavoidable here, but only for that one respelling. When the title is not edited or never closed, `WriteTitleText` streams the spill straight out without loading it.

The spill failures that are currently copied into `EndTitleSearch` and `SpillAfterTitlePlace` fold into one `FailHeld(dwError)`. It sets `m_bWriteFailed`, records the error and reports it once. Title spill failures use it too. `TakeTitleBack` falls back to `ERROR_READ_FAULT` when neither file reports an error code, and I need `WinError.h` for that constant.

Some edge cases need care. A title still open when the body starts with a head already past (`m_bBodySeen && !m_bSeekingTitle`) must be written out before `SkipRestAfterTag` copies the rest. Otherwise the remainder would probably be swallowed into the title or land ahead of it. Once `m_bWriteFailed` is set, `HoldTitleText` and `NoteTitleSpelling` must stop touching the spills. After a failed take-back, the new title is not put at all. `m_strTitleText` is now emptied inside `WriteTitleText` and on the edited path, not after both branches.

Tests should pin down several cases with a title of about 200000 bytes:
- closed and edited: replaced whole;
- edited with a start shared with the old title: the entity spelling `&amp;` and the line break survive;
- closed and not edited: copied byte for byte;
- never closed in the body: copied as is;
- open in an unclosed head followed by a body: copied as is.

The existing test for spill files that cannot be kept should run for both a title search and a long unclosed title, expecting one report line prefixed by the file name. A long head with an edited Content-Type would also be worth covering, to check where the declaration lands.